The correlation popup's fixed size was worked out for a narrower screen font, so with the font used now some labels get clipped at the box's right edge. The popup should widen to fit its widest label and keep the same position and height.

Today PopupPicture::draw appends the plot, stores the style and repaints. The widget's geometry stays at whatever the form gave it. The text steps are placed at twip x positions that assume a narrower font. When the label at step.at plus its advance in pictureFont() runs past width(), the label is cut off. I could shrink the font or shorten the labels, but that changes how the popup looks. Widening the box keeps the layout intact. So in draw I measure each Text step with QFontMetricsF and add a small two-pixel margin. I take the largest right edge and resize to px(needed) only when that exceeds the current width. That means the box never shrinks and the height never changes. I guard on height() > 0 so that a popup with no geometry yet is left alone.

The IR tools test currently pins the exact geometry, so it has to loosen. Position and height should stay exact, and width should be at least the old px(2045.8). The magenta bar checks should still pass, because the plot coordinates don't move.